The evaluated-shot benchmark still sweeps shot directions using the old coarse-direction count, which no longer matches the direction count the stroke search actually uses on its first pass. The benchmark should sample the same set of directions the search really evaluates, so its throughput numbers stay representative.

EvaluatedShot loops over benchmark iterations and builds a setup with AimedSetup from TypicalSetup. The angle is direction times 360 divided by kCoarseDirections, and direction steps by 7 modulo that same constant. The result is a scattered walk over evenly spaced headings, and each one goes through evaluator.Evaluate with endEarly. The search's first pass is probably now sized by kStrokeFirstPass, and kCoarseDirections is probably being retired or renamed. If that is so, the benchmark either fails to build or measures a direction grid the search no longer uses. I am replacing both uses with kStrokeFirstPass so the angle step and the wraparound stay consistent. Changing only one of them would give angles past 360 or leave parts of the circle unvisited.

There is one edge case. The stride of 7 only visits every direction if it is coprime with kStrokeFirstPass. I need to check that against the constant's actual value. Any other references to kCoarseDirections elsewhere in the project still need a look.